When Windows authentication fails, the connection error always has the same generic Kerberos hint appended (kinit, Kerberos configuration), whatever actually went wrong. Users need a message that names the likely Kerberos cause for their server, and no misleading hint when Kerberos is not the cause.

Right now, in TMSConnection::DoConnect, the catch block handles any failure with auWindows authentication the same way. It rethrows an EDatabaseError built from error.Message() plus a fixed text about needing a Kerberos ticket and a configuration that knows the server. That hint appears even when the failure has nothing to do with Kerberos, such as a wrong server name. When Kerberos is the problem, the hint is still too vague to act on.

I'll move the diagnosis into a separate helper, KerberosFailure, in its own header. It takes FSettings.Server and the driver message and returns a specific cause, or an empty string. If it returns empty, I rethrow the original exception unchanged, as the non-Windows branch already does. Otherwise I put the cause first, then a newline, then the original message, so the driver text is still available. The refused-login branch keeps its earlier position.

Keeping the logic out of DoConnect lets tests call it directly. Those tests should check that:
- non-Kerberos messages produce an empty result;
- each recognised Kerberos symptom produces its matching explanation for the given server.

The new header needs adding to the build.